When a value is converted under the number rules, the result is assumed to be a number. For some input the result is still not a valid number. It should be recognised as such, because a non-number handed on as numeric breaks the SQL or stores the wrong value.

ConvertNumber rewrites a value using the configured separators and trims it, but it never confirms that the output is a number. A malformed source value therefore passes through still looking numeric. I want one strict test of the form that SQL and SQLite read as a number: an optional sign, digits with at most one ".", and an optional exponent. I'm not using strtod or from_chars. strtod depends on the locale, skips leading blanks, and accepts hex, inf and nan. from_chars also accepts inf and nan, and it rejects a leading "+". A small hand-written scanner says exactly what is allowed.

The cases a test should fix are these. ".5", "1.", "-12" and "1E+3" pass. "", "+", ".", "1e", "1e-", "1.2.3", " 1" and "1 " fail. At least one mantissa digit is required, on either side of the point. The exponent must have digits. The whole text has to be consumed. Where the engine uses this test is probably still to be wired in, and I need to check that.